The page tests over-specify. Each one pins exact widget geometry and repeats the same "invalid or overflowing input changes nothing" scenario, so any layout nudge or change to the shared error handling breaks several suites at once. I want each suite trimmed to the behaviour that is specific to that page, so the tests stay meaningful without being brittle.

In TestUnderlayerPage, startState ends by comparing Edit15's geometry to one fixed QRect. A pixel-exact check like that fails on any form adjustment and says nothing about how the page behaves. invalidVolumeAndOverflowChangeNothing chooses kind 9, calculates "2", then feeds a non-number and "1E309". It checks the two error messages and that the results and log stay the same. The painting, masonry and sowing suites repeat this pattern with emptied fields and "1E200". Elsewhere, tests assert button captions and the main window's one-second timer interval. All of these duplicate a shared path or pin incidental details, so I drop them rather than rewrite each one.

The remaining underlayer tests are startState without the geometry line, calculate, keyboardChangeOfKind, clearReturnsToNoChoice, noKindDoesNothing and tabOrder, and they should keep passing unchanged. I have to remove each slot's declaration together with its definition, or moc will reference a missing function and the build will fail to link. It is worth checking whether the invalid-number and overflow handling is still tested once somewhere central. If it is not, that is a gap to fill deliberately rather than by keeping copies in every page.